A comment in the blit self-overlap test ties the use of named variables for the offset to one compiler version ("clang 14"). That is misleading: under C++17, structured bindings cannot be captured by lambdas on any compiler. The comment should give the actual language reason, and say it briefly.

In OntoItselfEachRouteGivesWhatAnUntouchedCopyGives, the loop over offsets copies offset.first and offset.second into named constants x and y rather than using a structured binding. A comment on its own line explains this choice by blaming clang 14. That makes it sound like a compiler bug that a later toolchain might fix, which could lead someone to "clean up" the code into a binding. The real limit is in C++17 itself: a structured binding is not a variable that a lambda can capture. The variables are probably captured by a lambda further down the loop body, so they must stay as they are.

I keep the declaration exactly the same and only move the explanation into a short trailing comment that names C++17. No behaviour changes, and no test needs to change. The only check is that the test still compiles and passes as before.